The shell has no way to see which compatible devices were found or to choose one, because the device-free command set lacks `list` and `select`. Both should appear in the Generic/Offline help listing. One-line runs should hide `select`, which only makes sense interactively.

Today the expected grouped listing with no device selected goes straight from the Generic/Offline header and dashes to `xmltobin`. The global command table is gaining `list` and `select` entries backed by the device module, so the printed help will grow. Interactively both lines appear right after the dashes, in table order. For a one-line run, `select` has no lasting effect, so the help there should omit it while keeping `list`.

I'm giving the expectation helper a boolean that defaults to false rather than adding a second function. That leaves existing callers, such as the text-joining helper, on the full listing. When the flag is set, the helper removes index 4, which is the `select` line after the blank line, the header, the dashes and `list`. This depends on that order, so reordering those lines would quietly break it. The e2e help test without devices passes true. It should confirm that `list` is present and `select` is absent in one-line help. The shell's own help printer still needs a look to be sure it actually hides `select` in one-line mode.